Opening a quv or an archive whose file name contains characters with meaning in the mount-mask language fails, or mounts the wrong thing, in several places. For example, "tank[1].quv" can fail, and so can a name with a backslash. Every place that mounts a single file by its name should find that file, whatever characters its name contains.

In TSelectFileInHpi::FormActivate the archive is mounted by passing its file name as the mask to AddSearchPath. Before that, '[', ']' and '*' are each replaced with '?' so that they match only as "any one character". The other callers that mount one file by name pass the raw name as the mask: the quv view loader, the first-quv-in-archive helper and OpenQuvSource. A name with brackets there is read as a character set and the mount finds nothing. The local fix also misses backslash, which the mask matcher probably treats as an escape. I am moving this rule into one shared helper, FileNameMask, declared beside MatchesMask, which also maps '\\' to '?'. Every caller then uses it, so the rule cannot drift between them again.

The '?' replacement could in theory match a neighbouring file whose name differs only at those positions. The mount is limited to one folder, so I accept that risk. A test should check that names containing '[', ']', '*' and '\\' produce a mask that MatchesMask accepts against the original name and that does not raise EMaskException.